Several test files do not follow the project's automatic code formatting. Examples are long concatenations, single-line loops, one-line if constexpr/else pairs, packed initializer tables and joined string literals. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In the fake GPIO chip, line_handle builds its log entry as one long string concatenation. It records lines, the first offset, flags, the first default value and the consumer label. The label is trimmed with strnlen against sizeof the consumer_label array. The continuation breaks follow hand-chosen points, not what the formatter would produce. So a formatting check probably flags this file along with the I2C fake's block-write loop and the convert tests.

I only re-wrap the expression, starting it on its own line after log.push_back. Every piece of text stays in the same order with the same operands, so the logged string is byte-for-byte identical. The failure("request") check, the fd assignment and the handle tracking stay as they are. Nothing else in the file needs to move for this. No new test is needed, because the existing tests that compare against this log text already cover the unchanged output, and they should still pass.